With an SQLite archive, committed writes sit in the write-ahead log. The database file is only updated when the log grows large, and at that point the commit that filled it stalls while the log is copied back and synced. This costs a large share of a folder import's time. Committed data should reach the database file soon after each commit, without the committing call waiting for it. An archive at a path with spaces, non-ASCII characters, '#' or '?' must keep working.

Right now every commit, in StoreSession::Commit and at the end of MigrateSchema, goes straight to db().commit(). Under journal_mode=WAL, SQLite's auto-checkpoint is then left to the writer. The commit that pushes the log past the threshold copies some megabytes back and syncs both files before it returns. I want commits to return at once. I'll route them through a virtual ArchiveBackend::Commit() whose default is still db_.commit(). The SQLite backend overrides it and, after a successful commit, wakes a background checkpointer. That checkpointer runs on its own thread with its own QSqlDatabase connection and issues PRAGMA wal_checkpoint(PASSIVE). Passive mode never blocks readers or writers, and several commits collapse into one copy. I'll also raise the writer's own auto-checkpoint limit so it only copies the log as a fallback. The alternative is to drop synchronous durability or checkpoint inline on a timer, but either one still stalls the caller or weakens guarantees.

The checkpoint connection must not create an empty database if the file has vanished. So I'll open it as a URI with mode=rw, which means escaping the path with QUrl::fromLocalFile in FullyEncoded form. The test uses a name like "钻场 #1?.sqlite". After a 40-hole save, it waits up to 20 seconds for the file to grow by 64 KiB without any further write. It checks that no stray "钻场 " file was created from a name cut short at '#'. It also checks that the saved data reads back. On shutdown, the destructor must join the thread after any copy that is still in progress.